User title buttons on a skinned form accept a hint text, but hovering over one never shows it. The button lights up and nothing else happens, so a button with only an icon gives the user no clue what it does. When the mouse rests on a user title button that has a hint, its short part (the text before the "|") should pop up near the cursor and stay inside the screen's work area. It should go away when the mouse moves to a button without a hint or leaves the title bar.

Today the provider tracks the hot title button in SetHot. It marks the new button's State as hot, clears titleButtonDown_ and repaints the title buttons. ClearHover resets hotHitCode_, pressedCode_ and the down flag when the mouse leaves. Neither one looks at the button's Hint(), so the text a program sets on a TsTitleButton is stored and never used. Because these buttons sit in the non-client area and are not controls, the application's normal hint machinery probably never sees them. The provider has to show the hint itself.

I'll add a single helper, ShowButtonHint, and call it from both places. SetHot passes UserButtonOf(code), and ClearHover passes nullptr. One routine that hides on an empty text covers all the exits: a system button, a user button with no hint, or leaving the title. I'll take the text through GetShortHint so that "Keep on top|Keeps the form above the others" shows only "Keep on top". The provider keeps one THintWindow in a unique_ptr, made on first use, and releases its handle to hide it rather than destroying it. The window is sized with CalcHintRect, with the width capped at 800. It is placed just below and to the right of the cursor, then pushed back inside the rcWork of the monitor nearest the cursor. The right and bottom edges are corrected first, then the left and top, so the top-left wins on a hint too large to fit. The header needs the hint window include, the member, and a read-only ButtonHint() accessor so tests can inspect it.

The test puts a hinted button and a plain one on a sizeable form. It moves the real cursor over the hinted one and sends WM_NCMOUSEMOVE with htUserButton. It then checks that the hint window exists, is active, is visible and carries only the short text. It also checks that the button still paints in its hot color. Moving to htUserButton + 1, the plain button, must deactivate the hint. Moving back must reactivate it, and WM_NCMOUSELEAVE must hide it again.